The results windows, such as Kinematics, only show the data file's name in their title when the main window pushes it in by hand. They can open with a bare title, or keep a stale name after a different file loads. Each results window should title itself "Kinematics  [ name.fdt ]" from the document it shows, keep that title current when the file changes, and show the plain caption before any file is loaded.

Today KinematicsWindow sets a fixed "Kinematics" title in its constructor. It relies on a setFileName call from outside to add the file name through QFileInfo. Other results windows probably repeat the same code. Now that the windows hold a document::Document, which knows its fileName() and notifies listeners on kFileNameChanged, the title can come from the document. I am putting one helper in this shared results-UI header, next to ScopeText and LeftOutText, so every window formats it the same way. It takes the window, the caption and the document, which is why the header now includes document/document.h. Putting setFileName on each window would keep the caller-driven flow and its staleness.

The edge cases are an empty file name, which must give the caption alone, and paths whose encoding needs QFile::decodeName rather than plain UTF-8. Only the base name should appear, not the full path. Callers must run the helper once at construction and again on kFileNameChanged. The main window's setFileName calls and the geometry tools' fileName callback can then go. A test should pin the plain caption with no file, the exact "CAPTION  [ name ]" form after load, and the title update when the file is renamed or saved under a new name.